The node manager, voxel shape and voxel resource sources and their tests do not follow the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line. Template headers and trailing comments are laid out inconsistently. Running the formatter over these files today produces a large rewrite, so every real change to them shows up buried in unrelated whitespace churn. The files should match exactly what the formatter produces, so that later changes show only what they mean to change. Nothing about behaviour or test expectations should differ.

In the node manager test file, several lines go past the column width the formatter enforces. These include the `any_of` call in `has_line`, the expected `glm::mat4` in the rotated-and-scaled parent test, the `set_local_size` call in `random_forest`, the `ASSERT_TRUE(same_bits(...)) << "node " << i` check and the `stable_sort` comparator. A few entries in the `localOrient` case tables are too long as well. `same_bits` is written as a one-line function body, which the formatter does not allow. In the `RefHandles` case table, the trailing comments are not aligned with the longest entry. The other sources have the same issues: one-line accessors such as `parent_of`, `end_update`, `slot_handle` and `owner_of`, the `template <typename T>` header sitting on its own line, and misaligned comments in the `State` and `Work` structs.

The cause is just that these files were written or edited without running the formatter afterwards. No logic is wrong. My plan is to run the formatter over each affected file and keep its output exactly as it comes out, without hand edits. Hand-tuning a few spots so they look nicer would only be undone the next time someone formats the file, and keeping the files stable under the formatter is the whole point.

Some of the results look uneven, and I accept them anyway. In the world-change event table, the "position by 2^-25", "position by more than 2^-23" and "size" lambdas each get expanded across several lines. The "orientation" entry stays on one line. The `logged_during` lambda in the malformed-members test is also broken out onto its own lines. I could wrap these spots in formatter-off comments or restructure the table to get a tidier layout. I won't, because that adds exceptions people have to maintain, and it moves away from the rule that the formatter's output is the layout. Lambdas passed as arguments elsewhere, such as the `state.slots.each` call, now put their opening brace on its own line. That is the same configured behaviour and I leave it alone.

There are places where the formatter must not change meaning, and I need to check them. Raw string literals in the JSON case tables must come through byte for byte. Line breaks may fall between tokens, never inside a literal. The message strings compared by `has_line` must stay exactly the same, and so must the `LB_WARNING` format string in `clamp_dimensions`. The `<<` streaming after `ASSERT_TRUE` has to stay attached to the same assertion, even after it moves onto a continuation line. Comment realignment changes only whitespace. No comment text should be reworded or moved to a different entry.

Beyond the files listed here, other sources in the project probably have the same drift. It is worth formatting those in the same pass, so the whole tree is stable in one go instead of leaking churn into later work. I won't change any formatter configuration. This work applies the existing rules and does not change them.

For verification, I don't need a new test, because behaviour is unchanged. The existing suite must build and pass exactly as before: the handle packing cases, the hand-computed world matrix, the event threshold cases, the bitwise comparison of jobified and serial updates, and the serializer warnings. The check that actually matters is that running the formatter a second time over these files changes nothing. I also want a whitespace-insensitive comparison to show no difference in tokens. Together those show the change is purely about layout.